The test harness that drives the quorvex binary can only run a process to completion and hand back its exit status and output. Some behaviour cannot be tested that way. Examples are what the tool does when interrupted mid-run, how it draws progress when standard error is a terminal, and whether the counts in a pushIssues run's JSON summary agree with its closing message. The harness should let tests start a process and watch its output as it arrives, run it against a terminal, and read and check the run summary.

Today the Runner gives tests a single call, Run. It starts quorvex in <tmp>/work with HOME at <tmp>/home and only the environment set through Env (plus PATH). It then waits and returns a RunResult holding the status, stdout, stderr and the log file. The status field gives no hint how a signal death is reported. Nothing lets a test act while the process runs, such as sending a signal once a certain line appears. Standard error is always a pipe, so terminal-only output can't be reached. The --summary-json output is not collected either.

I'll add Start, which returns at once with a RunningProcess behind a small virtual interface. That interface offers Pid for signalling, WaitForOutput to block until stdout contains some text (false if stdout closes first), and Wait to produce the same RunResult that Run gives. Run can probably become Start followed by Wait, so both paths share one collection routine. StartOptions carries stderrTerminal, which puts stderr on a 120-column pseudo-terminal. I'm putting it in an options struct rather than a bool parameter so later knobs fit. I'll document that status is 128 plus the signal number when the process was killed, so tests of interruption can compare it directly. Environment() is exposed so helpers can read what the child will get.

RunResult gains summary. For pushIssues runs the harness passes --summary-json pointing at <tmp>/summary.json unless the arguments already name a file. It reads the object back, or leaves it null if nothing was written. Every run's summary counts get checked against the closing line. Tests should pin down the signal status, WaitForOutput returning false on early exit, and that the summary matches the final message.